Number-text scribes for integers and floats are fixed once created. Callers can't pad the integer part to a minimum width, keep trailing zero fraction digits, or ask how many integer digits will print before reading the text. Digit sets can only come from a resource, with no way to give one characters directly. Callers need to adjust a number's text before it is read, and to supply digit characters themselves.

Today vnumDigitSetLoad reads the Digits string, rejects fewer than 2 or more than 255 characters with vexArgRangeClass, and builds the set through makeDigitSet. I plan to move that check into a public setter that takes a vscribe. The setter consumes the scribe, releasing it even on a null argument. It rejects embedded NULs by comparing strlen to the length. It destroys the set's old digits only after validation, so a refused call leaves base and contiguous unchanged, and the load path calls it too.

For the scribes, the header will declare adjusters on the scribe itself: get integer digits, set a minimum integer digit count (missing positions print as the first digit), and toggle trailing-zero dropping. These only make sense if the text is made when read, not at creation. That means range errors such as vexArgClass and vexNumRangeClass now come at read time, and the existing edge-case test has to catch them around vscribeReadBounded. Tests should cover "-00042" with a length of 6, "2.500" with zeros kept, base-3 "abc" printing 5 as "bc", and a refused one-character set leaving base at 3.